The export chooser tests repeat the same setup in nearly every case. Each one makes its own temporary output folder, builds a file chooser over it and hooks it to the fixture's grid. Several copy the same loop that collects the listed formats and compare it with the same hand-written list of six. Two of them re-run the grid's query with slightly different steps. The tests should say the same things with this noise gone, so that each test shows only what it checks. A change to setup or to the format list should then need one edit, not several.

Today every chooser test in this file declares its own QTemporaryDir named out. It then constructs a TFileForm on out.path() and assigns ExportGrid from the fixture's grid. chooserNameRules does this four times, for form, again, the loop's other and third. The remaining chooser tests do it once each. chooserNameRules and chooserStartsOverOnlyForItsOwnWindows also each build a QStringList by walking cbExt item by item. Both compare it with an inline list of RTF, TXT, HTM, XLS, XLSX and CSV. If that order ever changes, both copies have to be found and kept in step.

I move the output folder into the Fixture, since every chooser test already makes a Fixture and needs exactly one folder. The form's setup then becomes a small struct derived from TFileForm that takes the fixture. It passes the fixture's folder to the base constructor and sets ExportGrid from the fixture's grid. I prefer this to a factory function because the tests create the forms on the stack and call show, BitBtn1 and cbExt on them directly. A derived type keeps that usage unchanged and needs no copying or pointers.

I want the format check to be one comparison against one named list. So I add a free function that reads a chooser's cbExt items in order, and a constant holding the six formats. Both checks then read as a single QCOMPARE.

Re-reading the grid is the other duplicated piece, and here the two copies disagree. chooserNameRules closes the query, swaps its statement, and only then calls beginReload before opening. chooserCancelledExportLeavesNoFile calls beginReload first, then closes and reopens. I give the Fixture one reload method that always calls beginReload before closing. It replaces the statement only when one is passed, then opens and calls endReload. Telling the grid before its query closes is probably the right order, since that is how the cancelled-export test already works. Still, the name-rules test should keep passing with the new order. It reloads with the single-line statement and then expects an XLS file with two rows, so that check will catch a difference. An empty statement argument means "keep the current SQL", which is what the cancelled-export test needs after it inserts its 5000 extra lines.

Everything else in the tests stays as it is. Paths become f.out.path() and f.out.filePath(...). The busy.HTM and sub folders are made inside the fixture's folder. The empty-directory checks look at the same folder the chooser writes into. The third chooser in chooserNameRules is still never shown, and it keeps that. With one folder per fixture, all choosers in chooserNameRules share a directory, as they already did through the single local out. The file they expect to see, отчет.XLS, is still the one written earlier. I also put the two ui includes in alphabetical order while I am in this file.

The tests need no new assertions. They should still pin down the title, the default HTM, the starting directory and the exact list and order of formats. They should also still check the trimming and refusal of names, the XLSX and CSV outputs, the error shown for an unwritable name, and that nothing is left behind after a cancel. This matches the helper extraction going on in the other test files alongside it.